The simulator's protocol code and its tests spell command opcodes as bare hex numbers. Examples are 0x5B for a line move, 0x89 for an immediate keep-alive, 0x10 + 2 * reg for a register read and 0x80 for the immediate bit. A reader cannot tell which command a test sends without a protocol table open beside it. The same arithmetic is also repeated in the decoder and in the frame builders. I want the command codes, the immediate flag and the register read/write numbering defined once, in one place, under readable names. The decoder, the host frame builders and the board tests should all use those names.

Right now DecodeCommand masks the opcode with 0x7F to get the code and tests 0x80 to get the immediate flag. It classifies anything below 0x10 as a system command and anything at or above 0x50 as an action. It gets the register number as (c - 0x10) >> 1, and it decides read versus write from the low bit of the raw code. HostRead and HostWrite rebuild the same numbering by hand, as 0x10 + 2*(reg & 31) and 0x11 + 2*(reg & 31), and add 0x80 when the command is immediate. The tests pass literals such as 0x5B, 0x5C, 0x5D, 0x59 and 0x8A. Nothing is wrong with the behaviour. The knowledge is just scattered, and the numbers carry no meaning on their own.

I'll put a small namespace next to the other protocol constants in the shared header. It holds an unscoped enum of codes, so the values convert to uint8_t, can be OR-ed with the flag and still pass straight into HostAction and HostSystem. It also holds kImmediate, kCodeBits and two constexpr helpers, ReadReg(r) and WriteReg(r), which keep the existing & 31 wrap. I prefer this over a scoped enum class because every call site would then need casts. I also prefer it over constants spread across several files. kFirstAction sits at 0x50, which is the same value as kImStop, and that is fine in an unscoped enum.

In the decoder, I'll compute write from (c - kReadReg) & 1 instead of c & 1. The two give the same answer because kReadReg is even, but the new form reads as an offset inside the register block. Every value has to match the current literals exactly. Existing tests pin this down: keep-alive must still produce the same heartbeat bytes, and the line, arc, move and notify-complete tests must still run and report as before with the named opcodes.